TOrvex keeps everything in one grab-bag global state: menu selection, the running model, popup and dialog windows, and the repository connection. Tests and code both reach into it by way of `global()`, and a separate `ScopedEstado` wrapper has to be built around that state to make an instance current. That makes it unclear which part of the add-in owns what. I want the selection data, the open windows and the repository connection kept apart. Activating an add-in instance should be done through the add-in itself, and the existing fixture tests should keep passing against that shape.

Right now TOrvex holds a single `global_` of type `EstadoGlobal`. Menu handlers such as MenuClase, MenuModelo and MenuEspacio take a local `EstadoGlobal& g` reference and mix popup ownership (`popupClase`, `popupEspacio`) with selection fields (`intIdClaseMenu`, `intIdModeloMenu`, `strNombreEspacioMenu`) and the running model (`objModeloEnEjecucion`). Ejecutar and agregarespacio also pull `IobjRepositorio` from the same object. Tests make the instance active through `addin::ScopedEstado` over `e.orvex->global()`, and they set selection fields through that same accessor.

I'm splitting this into `context_` (a SelectionContext), `windows_` and `connections_`. The free helper `esEspacioActivo` then only needs a SelectionContext. OperacionHabilidata can forward just `context_` and the raw repository pointer. Activation becomes a nested `TOrvex::Activation` built from the TOrvex itself rather than from its state, so callers no longer need to know the state layout. Keeping a single struct with better names would leave the coupling in place, so I'm not doing that. The constructor also gains a `factory_` member initialized from `com::classFactory()`.

In this test fixture, `activo` switches its type to `std::unique_ptr<addin::TOrvex::Activation>` and is built from `*e.orvex`. Every `global()` write becomes `context()`: the model and space name set in SetUp, and the `intIdModeloMenu = 0` and `objModeloEnEjecucion = m` writes in SinModeloDeLaSeleccionTomaElEspacioEnEjecucion. The other fixture needs the same edit. The tests should keep pinning down behaviour. With no menu model, `espacioDeLaSeleccion()` returns null. Once the running model's space is activated, it falls back to that space. Diagram copying still carries positions.